A column spec with the autonumber flag set on a type other than Long Integer is rejected with an errArgument error when the catalog writes its definition. The flag should instead be ignored for such types, so the column is created or added as an ordinary column of its declared type, nullable as requested.

Today ColumnDefinitionSql throws errArgument as soon as autoIncrement is set on a non-Integer spec. Meanwhile CreateTable, AddColumn and AlterColumn each read the raw autoIncrement flag on their own. So a Double column with the flag counts toward the "only one autonumber" limit, conflicts with a primary key, and in AddColumn skips the in-place ALTER TABLE path only to fail later. I want one rule in one place. A small IsAutoNumber helper, true only for autoIncrement plus DataType::Integer, avoids clearing the flag at every call site. ColumnDefinitionSql, CreateTable's count, both checks in AddColumn and AlterColumn's comparison all use it. The header comment and the ColumnSpec field comment change to say the flag is ignored unless the type is Integer.

The test adds a Double "Wert" with the flag set to the table that has rows. It expects the column to read back as not autoIncrement and still nullable. The column is nullable and not an autonumber, so AddColumn takes the plain ADD COLUMN path and not the rebuild path. It then drops the column so the existing TitelID autonumber checks that follow run against the same table as before.